When a button changes state, the children that leave with the old state vanish without the script host being told. The children made for the new state also carry no link to the button that holds them. Scripts need to see both, just as they do for timeline objects.

Today showButtonState builds a fresh `next` map. A child that appears in both states is carried over by move-constructing `*old` into `next`. That leaves a moved-from shell at the same depth in `button.children`, and the whole map is then simply overwritten. Nothing calls announceRemoval for the children that drop out. New children are made with instantiateObject without a parent, so `object.parent` stays empty for them.

I want to announce every child that does not survive the switch, and only those. So a kept child has to really leave the old map. Extracting its node from `button.children.objects()` into `next` does that, and the instance stays intact instead of being move-constructed. This probably needs `next` to be the same map type. Whatever remains in the old map after the loop is exactly what is leaving, so I call announceRemoval on each before replacing the map. That also reaches children nested inside sprites, inner ones first. New children get `button.owner` as their parent. Because instantiateObject sets the owner before the first Up state is shown, this covers the initial children as well.

A test should switch states where one depth keeps the same character. That child should keep its serial and get no removal. Each child that differs should see objectRemoving exactly once, and the new children should report the button as their parent.